Several places walk the patient/study/series/image tree by index. Each one repeats its own bounds checks, and some of them differ: some skip the negative-index check, some index with no check at all. Each lookup of a position in the tree should check bounds the same way, so that a stale or negative index yields "nothing there" instead of an out-of-range access.

ImagePath in this file takes gPatientsMutex and then checks each level with a local `in` lambda. It steps from patient to study to series to image, and returns an empty string if any index is out of range. Other places copy the same checks: TreeImage, the thumbnail double-click, SeriesGeometry and ShowMpr. ExportActiveCell checks only with a size_t cast. Prefetch and UpdateTrackBars index the tree directly. I want one lookup for a series and one for an image, kept in a tree-rules header next to StudyTree. Each returns a pointer, or null when an index is negative or too large.

ImagePath becomes a call to the image lookup, done under the same lock. It returns the image's imagePath, or an empty string when the lookup gives null. The "first image" cases pass image index 0, which covers an empty series without a separate check. Every caller still has to hold gPatientsMutex. Tests should check that negative and one-past-the-end indices at each level give null, and that an empty series gives null for image 0.